On a busy stage the gist chunk viewer spends most of each frame just finding chunk entries by uid, because the table keeps hundreds of thousands of entries and every lookup compares uid texts. The expiry index also keeps its own copy of every uid string, which adds up when thousands of chunks arrive each tick. Lookups should be fast and the expiry bookkeeping cheap per entry, while the behaviour stays the same: entries are kept for 512 ticks around their chunk's tick, also across a counter wrap, and expiry never drops an entry that is not yet due.

Today the table holds its entries in an `LLKCObjectMap`, made with `mapWithCapacity(kVSKGistChunkTicks)`, and that map finds a key by comparing texts down an ordered tree. `byTick` is a `std::set` of (tick, uid string) pairs, so each entry pays for a full copy of its uid. `VSKFGistViewChunkExpire` walks the ranges of ticks that fall outside [lastTick − 512, lastTick + 512] and calls `removeForKey` on each uid it finds there. When hundreds of thousands of entries are live, the lookups alone eat the window's frame.

I want a dedicated hashed map keyed by uid string. It should use a transparent hash and `std::equal_to<>` so that lookups by `std::string_view` need no temporary string. It needs `fetchForKey`, `store` (which replaces whatever is under the uid), `count` and a `forEach` for code that visits everything. Like the rest of this code, it should report a failed allocation as null or false instead of throwing. I considered keeping the generic object map and only speeding up its lookups, but that type is shared, and its callers also pay for the downcast in `fetchForKeyAs`. A map that holds `VSKCGistChunkEntry` directly is simpler.

For the expiry index, a chunk already carries its uid as an `MRKCSymbol`. If `byTick` becomes a `std::map` from tick to a vector of `Ref<MRKCSymbol>`, each entry costs one pointer, and expiry erases whole ticks with plain `lower_bound(tick)`. That removes the pair-with-empty-string trick. For the index to hold the symbol, `VSKFGistViewChunkFetchAndReserve` has to take an `MRKCSymbol*` instead of a string view, so its callers need a look.

There is a subtlety. A reservation is listed under the tick it was made at. When its query chunk arrives later, the entry is listed again under the query's tick, because I don't want to search a vector to unlist it. The same uid can therefore sit under two ticks. When the earlier tick expires, the entry may still be live under its chunk's tick. So expiry must not remove blindly: it should remove only if `VSKFGistViewChunkDiscard` says the entry is due, which is what `removeIfDue` does. I also have to keep these intact: the wrap handling when low > high, the `UINT64_MAX` guard in `firstAfter`, and the rule that a chunk arriving twice is listed only once. Other things need updating too: the test helper that fetches an entry, and the checker that used `snapshot()` and should now use `forEach`.

Tests should pin down the listing itself. With `lastTick` at 11, inserting chunk t1 at tick 10 twice lists only (10, t1). A reply r1 at tick 10 to q1 adds (10, r1) and a reservation (11, q1). After `lastTick` moves to 12 and the query q1 arrives at tick 12, q1 appears under both 11 and 12. The existing tests for keeping entries for 512 ticks across a wrap must still pass.